Knowing which spreadsheet column holds a given year and month, and each month's name, currently lives in the printing layer. Receipt and cash-order code has to depend on printing just to find its data, and it uses raw slot offsets. The twips-to-pixels arithmetic is also repeated by hand in every print window. I want this layout knowledge and the unit conversion to live in one core place. On-screen sizes and column lookups must not change.

Right now the ledger print page includes the printing-side column header and calls LedgerColumnOf to build its model. It sizes itself and scales its painter by dividing by PageGeometry::TwipsPerPixel inline. The reading sheet and receipt window repeat that same division. Receipt and order content include the printing header for the column lookup and, in the receipt's case, for month names too. They then reach individual values with bare numbers such as ledgerCol - 10 and + 5, and a slot table of magic integers. The root cause is that year layout and month names sit in the wrong layer. I'll move them into core, with separate headers for month names and for the year layout, and rename the lookup to LedgerColumn. I'll also route every twips conversion through one core helper, so the factor is defined once instead of re-divided in each window.

The main risk is silent drift. The new conversion must give exactly what division by TwipsPerPixel gave. The int() truncation of widths and heights must stay the same. Scaling the painter by the converted value of 1 only works if the helper returns a floating-point value; an integer result would collapse the scale. PageGeometry.h probably stays included here for the page twips constant, and that still needs a check. Tests should pin two things: the column returned for March 2019 is unchanged, and each window's fixed size is unchanged.